Results now get merged while a run is still going, not only once at its end. Two things go wrong. A later merge in the same run finds its own earlier copy saved beside a file. It treats that copy as the user's, so the copies pile up or fail to place. A merge also does not report what it placed, as it placed it. The next base therefore re-reads the disk and may take in edits the user made in the meantime. Later merges should replace their own untouched copies and record exactly what they placed.

Today the placement step in Merger either replaces the local file, when `replaceable` allows it, or calls `folder.placeNew` to put the result beside it under `name.korvane-<runId>`. For `placeNew` an existing file with that name is in the way. With live syncs, an earlier merge of this same run may already have put such a copy there. If the current base (`sent_`) lists that copy and its status shows no change since (`changedSinceUpload`), the copy is ours and the later result should `folder.replace` it. If the user touched it, it is theirs, and we keep using `placeNew`. I build the copy's name below the folder once, as `copyName`, and look it up with `findBase`. `SavedBeside` reuses the same name.

The next base must describe what we placed, not whatever sits on disk afterwards. So I stat `made` just before moving it into place and record that FileInfo in `report_.placedAs`, for both the replaced and the beside paths. The record is capped at `MergeReport::kReportLimit`. Past the cap the base builder falls back to `fileStatus`. If the stat fails, nothing is recorded. A test should run two merges from a list-fetched archive with a conflicting local file and check two things. First, the second merge replaces the first copy, and the base records it. Second, an edited copy is not overwritten.